Each wait in the field window runs a separate pass over pending events before it starts sleeping, even though the sleeping wait handles those events anyway. Waits should avoid that redundant pass, and a wait already past its deadline must still handle pending events, keeping the window painted and responsive when frames fall behind.

Right now `LiveUntil` always calls `QCoreApplication::processEvents()` first. Then it loops: it arms a single-shot precise `QTimer` for the time left and calls `processEvents(QEventLoop::WaitForMoreEvents)` until `steady_clock` reaches the deadline. The waiting call already handles whatever is queued before it blocks, so when the deadline is still ahead, the first flush only adds a second pass over the queue. That flush does real work in just one case: a deadline that is already due, where the loop body never runs.

So I read the clock once. If `now >= deadline`, I do a single plain `processEvents()` and return, which keeps a late run of frames painting and answering the desktop. Otherwise I go straight into the loop and reuse that same `now`. I keep the loop and don't switch to a single wait, because `WaitForMoreEvents` can wake early for any event. A `Clock` alias keeps the lines short. A test should check three things. A due or past deadline still delivers a posted event. A future deadline returns no earlier than the deadline. Events posted during the wait are handled without any extra flush.